The test in which the chooser quits while it is reading a big folder only covers the first 45 ms of the read. So it only exercises quitting early, during listing. Quitting later, during sorting or while results are handed over, is never tested. The test should close the window at points spread across the whole read, so that a quit in any phase is shown to end cleanly.

Today QuitWhileABigFolderIsReadEndsCleanly launches kRuns child processes. Each child gets a delay of (started % 10) * 5 ms, which gives ten values from 0 to 45 ms. The child shows the window on the big folder, waits that long, presses Escape, deletes the window and leaves main. With delays that short, every child quits early in the read, probably while the folder is still being listed. The later work, sorting and handing the entries to the dialog, is never cut short, and that is where a quit is most likely to go wrong. I want the delays spread over the whole read. Using (started % 20) * 10 gives twenty values from 0 to 190 ms. I'll add a comment saying the delays cover listing, sorting and handing over.

The longer delays have a cost. More of the runs will finish the read before Escape is pressed, so fewer count as "underway". A guard of kRuns / 4 would then fail for no real reason, so I'm lowering it to kRuns / 10. That still catches the case where almost no run quits during a read. The other checks stay as they are: every run must end cleanly (EXPECT_EQ clean, kRuns), and each failure is reported.